When memory runs out while reading or writing a GIF, the library's state can be left behind. If Walk fails partway, the GIF handle is never closed, and the writer can fail to allocate after the library already holds resources. The kit's exports are meant to answer an out-of-memory condition cleanly, so the GIF code must release what giflib holds on every exit path.

In GifRead, DGifOpen hands back a GifFileType, Walk runs over it, and only then is DGifCloseFile called. The still-image exports are now wrapped so that an out-of-memory failure unwinds to a guard that returns QELImageNoMemory. So if Walk throws, probably from a vector or Picture allocation, control skips the close and the giflib handle leaks. Catching inside GifRead would duplicate work the outer guard already does. I tie the close to scope instead, with a small local struct whose destructor calls DGifCloseFile. It takes its own error variable, so nothing depends on the outer one after the handle is opened. Walk's status then becomes the return value directly.

GifWrite has the same kind of gap. The row vector is built after EGifPutScreenDesc and EGifPutImageDesc, while the encoder is already open. If that allocation throws, the encoder is never closed. Moving the allocation to just after the indexed check puts it before any library call, so a failure there costs nothing. Any later allocations in the write path still need a look. A test should make allocation fail inside Walk and during the row setup, then confirm that QELImageNoMemory comes back and no giflib handle is left open.